When the server is stopped during a run, the test checks the printed "clienti"/"fatture" boxes against the records stored. This fails spuriously when a group's commit was cut off before its answer arrived but the server had applied it anyway. In that case the boxes can correctly count fewer records than were saved. The counter check should accept both truths, as the stored-records check already does.

Today the stop-the-server test compares the printed counters only against `stored`, using `countersMatch`. Just before that, the stored records themselves are checked with `storedAsTheErrorSays`, which already allows for an error saying a group's commit was interrupted with its outcome unknown. The run only prints what it knows was saved. If that commit actually landed, `stored` holds more than the boxes report, and the counter check fails even though the behaviour is correct.

I'll declare a helper in the test header taking the boxes, `stored`, the `FaultInput` and the error text. It first tries `stored`. If that fails and `uncertainLineOf(error)` gives a positive line, it tries `input.expectedBefore(uncertain)`, discarding that attempt's `why` so the first explanation is the one reported. The test call site then uses it and appends the error text to the message. A test should pin down both outcomes of the uncertain commit, and that a run with no uncertain line still compares strictly against `stored`.